A map's unique names count only the items currently on it. An element that a deletion, or an undone add, keeps off the map still holds its name. A newly placed or pasted element can take that name, and when the step is undone or redone, two elements on the map share it. Names should stay unique, counting everything the map's undo steps could bring back. Items cut from another map should also be renamed where their names clash.

Today DelItemCommand checks whether a row is held, meaning it was taken by the last redo and is off every map since, in two places: the destructor and undo(). Each uses its own copy of the expression, m_nodePlaces.at(i).taken && m_elements.at(i).isOffEveryMap(). The scene's name check needs the same answer from outside the command, so it can count the deleted elements that the undo stack keeps. I am putting the test into one private holds(index) and adding a public heldItems(). heldItems() gathers the held items only while m_done is true, because an undone deletion has put its items back on the map, where elements() already counts them. Keeping one predicate means the destructor, undo and the name lookup cannot drift apart.

The scene side walks its undo stack and asks AddCommand::heldItem() and DelItemCommand::heldItems() for items. setUniqueName and isNameUsed then count those held items too. A test should delete an element and place a new one of the same type, then check that the new one gets a fresh name and that undo leaves the names distinct. It should also check that an item cut from one map and pasted into another that already has its name is renamed.